Loading a grid or associative array from XML by ID fails when the ID has blanks around it. An element saved with id="prop " sets DataID to "prop ", and that DataID then cannot find its own element again. Passing "  two" does not find the grid "two", and an all-blank ID matches nothing. Blanks around the wanted ID should not count, just as they already do not count on the stored id, and a blank ID should act like an empty one and take the first element. The string array's header should also say what its cell, sort, row and search members do.

The shared element matcher, MatchElementLine, is what both the string array and the associative array use to find their start tag. It folds the line to lower case and checks for the tag name and "korvexlib". If wanted_id is empty it accepts the line at once. Otherwise it unescapes the id attribute, trims blanks from both ends of that id and compares it, case-folded, with wanted_id. The trimming is one-sided, though. wanted_id is compared exactly as given, and the empty test sees only a truly empty string.

That one-sided trim causes every reported symptom. A stored id of "prop " is trimmed to "prop" in the comparison, but the associative array sets DataID to the element's id untrimmed. Asking for "prop " again then compares "prop" with "prop " and fails. A caller's "  two" never equals the trimmed "two". A wanted ID of " " is not empty, so it skips the accept-first branch and can never equal a trimmed id, which has no surrounding blanks.

I will trim the wanted ID inside MatchElementLine, with the same blank-trimming I already apply to the stored id, and pull that trimming into a small local helper so both sides use one rule. The empty test then runs on the trimmed wanted ID, so a blank ID means the first element. I considered trimming DataID when it is stored or set instead. That would change what DataID reports: the fuzz case expects DataID() to stay "prop ". It would also leave callers who pass an ID argument directly unfixed. Fixing it in the one matcher covers both containers and both ways of supplying the ID.

Only the space character counts as a blank here, as it already does for the stored side. Tabs and other whitespace stay significant, and the comments should say "blanks", not "whitespace". Case folding is unchanged and still ASCII only. A stored id that is itself blank now matches only an empty or blank wanted ID, and a blank wanted ID now returns before the id is ever read. When no element matches, reading still gives false and leaves the object unchanged, which is the all-or-nothing rule.

The contract is written in three places that must agree: the MatchElementLine declaration, the associative array's header and the string array's header. Each changes from "unless the wanted ID is empty" to "empty or blank", with the comparison ignoring surrounding blanks. While I am in the string array header I will also write down, next to each member, what the cell accessors, Fill, Clear, GarbageCollection, the sort members, the row operations and the three search functions do. That covers the range checks, when OnChange fires, how the search bounds are clamped, and which row the sorted-column search reports. I should check each of those statements against the implementation before relying on it, since they are written from the header side.

The tests should pin down three things. In the grid test, loading "  two" from the shared file gives grid two, and "  " gives the first grid. A later failed load of "four" must then leave that first grid in place, so the existing "unchanged" expectation moves from three to one. For the associative array, I will read an element whose id is "prop ", check that DataID() is "prop ", and write it back out. Then I check that a fresh array with that DataID finds it, that an explicit "  PROP" finds it, and that a DataID of only blanks takes the first element.